The scenario comparison always reports its differences in English, even when the tools run in another language such as Italian. The text report should come out in the user's language, the same as the rest of the tools. The JSON output must stay English, because scripts read it and depend on its wording.

Today a `Difference` holds only `topic`, an English `text` and an optional `metre`. `differences_text` takes nothing but the list of differences, so it cannot know the language. The comparison code builds the text by concatenating strings such as `what + " " + va + " → " + vb + unit + " from " + km(from)`. That English is produced at build time, so the text cannot be translated afterwards. I'll give each difference a `Message` (`said`) built through `tr` with placeholders, and keep deriving `text` as `english().say(said)` so the JSON is unchanged. `differences_text` gets a `Language` parameter that defaults to `english()`, so existing callers keep their output.

Decoded values also need a label and a `said` message, because their names and texts appear inside the differences. Field names, keywords, scenario names, numbers and units stay untranslated. The test should run every kind of edit through the pseudo-language and check that only those names remain plain. It should also check that the JSON matches and that `text` equals the English rendering. Finally it should pin the exact Italian lines, including the no-difference sentence.